The process-and-embed request handles only the existing categories, such as image. Requests whose category is "presentation" or "spreadsheet" fail with "Unsupported category". Users want slide decks and spreadsheets extracted and embedded through the same request as other documents. For presentations, the optional "level" field should be honoured, defaulting to "medium".

Today do_process_and_embed picks an extractor by category. For "image" it fills options with the extension and mime type and runs ImageExtractor. Any category it does not recognise gets error_reply with "Unsupported category: " plus the name. A second branch then pulls the text to embed out of the record; for images that is the "summary" string. If no text comes out, the handler replies "No text to embed". The legacy presentation and spreadsheet processors already build records, so the simplest step is to call their build_record functions from two new branches. I will pass the file path, the extension, and a true flag, whose exact meaning I still need to confirm in the legacy headers. The presentation call also takes the request's "level" through text_or, falling back to "medium".

A record's layout depends on the processor that built it, so each category needs its own way to turn the record into text. I plan presentation_text and spreadsheet_text helpers for that. They probably still need to be written, and I need to decide where they live. The includes for ppt_processor.h and spreadsheet_processor.h must be added at the top of the file. Tests should check that both categories now reach embedding instead of the unsupported error, and that a missing "level" uses "medium". They should also check that a file with no extractable text still gets "No text to embed".